Some datasets should only be shown and never have rows inserted, changed or deleted in place, but a Query has no such mode today. Any open dataset accepts edit, insert and delete from the grid or from code. A dataset needs to be markable as read-only so that these attempts are refused with a clear error, and so the grid stops offering cells for editing.

Right now `canModify()` is just `isOpen()`, and the cell flags in `QueryModel::flags` depend only on each field's own `readOnly`. So every open query can go into Edit or Insert, and `deleteCurrent` writes a delete. I'll add a read-only flag on the query that `canModify()` and the model both consult. That covers the UI. Code that calls `edit()` or inserts directly still needs a hard stop, so I'm putting a private check next to `requireEditing()`. It throws an error naming the dataset, in the same style as the closed-dataset message. Checking `canModify()` at callers is not enough, because they could skip it.

Ordering matters here. In `edit()` the check comes after the open check and before the eof branch, which would otherwise fall through to `startInsert`. `startInsert` is also guarded on its own, so appends are covered. In `deleteCurrent` an untouched new row is still cancelled, and on eof it still just returns. The refusal therefore sits after those early exits and before any cancel or `resolveWriteTarget`.

The flag must not stop commands that write rows themselves, such as `updateRowsAsRead`. Tests should pin that edit, insert and delete throw on a read-only query, that nothing changes when they do, and that cells are not editable.